When a connection is added with schema names turned off, the table names are first stored on the connection in full and then read back, trimmed to the part after the last dot, and stored again. The behaviour is correct, but the name is built and set twice for each side, with extra string copies. I want it computed once, trimmed if needed, and stored once, with the output left exactly as it is today.

Today `addNEW` sets `t_from` and `t_to` from either the raw table name (when `FlagSql_From`/`FlagSql_To` is set) or `BoundBlunkName(VidSql, table)`. Then, if `UseSchemaNames` is false, it calls the getters, passes the result through `AfterLastDot`, which returns a new substring, and calls the setters again. So every connection added with schema names off pays for two setter calls per side, and that case also copies the string through the getter and the substring. I plan to build each printed name in a local `std::u16string` and trim it in place with an erase from the front up to and including the last dot. After that I move it into the setter once. That gives one assignment per side and no round trip through the connection object. Keeping a value-returning helper would be simpler, but the in-place version avoids the extra temporary. The helper has no other callers here, so I can replace it.

Edge cases must behave as before. A name with no dot stays unchanged. A name ending in a dot becomes empty, just as `substr(dot + 1)` gave. A lone leading dot drops only that dot. The move only helps if the setters take their argument by value or by rvalue reference; I still need to check their signatures. A test should cover schema names on and off, for both bound and flagged names, including dotted, undotted and trailing-dot inputs.